The JSON parser accepts strings that are not valid UTF-8. It also accepts numbers too large for a double, which it turns into infinity. Adding a member to an object, which the packer now does when it merges manifest Defaults into each item, triggers GCC 12 warnings. Parsing should reject the bad input with a line and column, the header should say so, and the build should be warning-free.

Today Json::Add is defined inline in the header. It emplaces into the object's member vector. The packer is about to merge the manifest's Defaults into each picture item, and it calls Add with values whose kind the compiler can see. When it does, GCC 12 inlines the variant's move and warns about alternatives the value cannot hold. I am moving the definition into the source file so the compiler cannot see the value's kind at the call site. The header keeps only the declaration, with a comment explaining why it is out of line, so nobody moves it back inline. Suppressing the warning with pragmas would also work, but that is noisier.

The parser is tightening in the same round. Bytes of 0x80 and above inside a string must form a shortest-form UTF-8 scalar value. A number whose strtod result is not finite fails with "number out of range". The nesting check moves so that depth counts the enclosing arrays and objects. The header comment has to describe all of this, and note that columns count bytes. Tests should cover overlong, surrogate and truncated UTF-8 sequences, an exponent like 1e999, and nesting exactly at the limit and one level past it.